When a picture is saved or written as a stage file, its resolution is lost. A BMP file always gets the default pixels a metre, and a PNG file gets no pHYs. Stage files and saved pictures should carry the picture's known resolution, so that outputs match what the source declared and what the in-memory chain writes.

WriteStageFile takes the rows, the format and a durability. It opens an OutputFile and hands codec::Encode a sink that writes into it. BmpError and PngWriteError become FailWrite naming the file. It has no way to pass a resolution, so the encoder always writes its default. The codecs are gaining a Resolution parameter: the BMP header's pixels a metre, falling back to 2835, and png_set_pHYs in metres only when resolution.Known(). I'll thread a const codec::Resolution& through WriteStageFile to Encode. I'd rather do that than have the writer re-read the source file itself.

The header default is an empty Resolution, so existing callers keep writing 2835 or no pHYs. The header comment should say so. Callers that know the source's resolution, probably the runner paths that read a BMP, still need a look so they pass it along. A test should pin that a PNG stage file holds the pHYs taken from the source BMP's header fields at offsets 38 and 42. It should also match EncodePng given that resolution byte for byte.